When a new connection arrives at the request-connection cap, the control server shuts down the oldest slow-head connection to make room. The thread of that shut-down connection is still counted as an active request until it exits. Back-to-back accepts can therefore evict more connections than needed, and the count goes above the cap. The server should count only the request connections it is still serving. Tests need a way to check that this number stays within the cap.

Right now accept_loop checks `server.active - server.websockets >= kMaxRequestConnections` and calls make_room when it is at or over the cap. make_room finds the oldest entry in reading_head, calls shutdown on it, and erases it from reading_head. But `active` drops only later, when finish_connection runs on that connection's thread. Until then the shut-down connection still counts as held. A second accept in that window sees the server still full and evicts another slow head, even though one is already on its way out. The test `control_server_connections(...) <= kMaxRequestConnections` also looks at every live thread, so it can catch these leaving ones. I will track the evicted sockets in a `shut_for_room` set on ControlServer. make_room inserts into it, and finish_connection erases from it under the same lock that already clears open and reading_head. A helper, held_requests, subtracts the set's size from active minus websockets. I use this helper in the cap check and expose it through a locked control_server_held_requests for tests.

I keep a set of sockets and not a bare counter. finish_connection can then erase a socket without knowing whether it was evicted, because erasing an absent key does nothing. If this erase happens before the socket is closed, a reused descriptor cannot leave a stale entry. The slow-heads test should assert held_requests stays at or below kMaxRequestConnections while /ping still answers 200 "ok".